When TMPDIR points to a folder that does not exist, printing to a queue or laying out the pages fails with a message about the temporary folder "" and no folder named. The user cannot tell which setting is wrong. A folder that exists but cannot be written is already reported properly. The missing-folder case should be reported the same way: both errors should name the folder TMPDIR gives and say what to do. The test for this should cover both cases, and it should still check the missing folder on file systems where an unwritable folder cannot be made.

The test ATemporaryFolderThatCannotBeWrittenIsNamed makes a folder that nobody may write and points TMPDIR at it. It then checks two errors. The PrintJob's run must fail with WriteFailed and a description that starts "The report cannot be made ready for the printer: the temporary folder "…" cannot be written (". LayOutPages must fail with a description that starts "The pages of the report cannot be kept in the temporary folder "…": ". Both must end with the TMPDIR advice. If the file system cannot make a folder that root may not write, the whole test skips. A folder that is simply missing is never tried.

For a missing TMPDIR, Qt names no folder at all: QDir::tempPath() comes back empty, so the text carries an empty name. Printing to a queue uses a default QTemporaryDir, and the error text quotes QDir::tempPath(). The page spool builds its template from QDir::tempPath() too. So the fix belongs where the folder is picked, not in the test. I want one helper that uses QDir::tempPath() and falls back to the TMPDIR value when that is empty. The page spool template uses it. PrintJob's printToQueue uses it both in an explicit QTemporaryDir template and in the message. I could special-case the message only, but then the folder QTemporaryDir actually tried could differ from the one named. One source for both keeps them in step. The message wording stays as it is, so the test's expected prefixes and suffixes hold for both folders.

In the test, I turn the single case into a loop over the closed folder and a "missing" path under the test directory. Only the closed folder depends on UnwritableFile. When it cannot be made, that one entry is skipped with a continue rather than GTEST_SKIP, so the missing case still runs everywhere. Each pass saves TMPDIR, sets it, runs both the print and the layout, and restores TMPDIR before the expectations. A failed expectation then cannot leave the environment changed for later tests. SCOPED_TRACE with the folder shows which case failed. The pages are laid out once, before TMPDIR changes, and the PrintRequest with printer "any" is shared by both passes.

The test should pin down the error number and that the quoted folder equals the path TMPDIR was set to, for both kinds of bad folder. For the missing folder I compare against the path exactly as it was put in TMPDIR. Whether Qt rewrites that value before using it still needs a look, and so do Windows separators, since the message goes through toNativeSeparators.